The virtual launch clock and the log-file reader are private helpers inside one UI test file. Other UI tests that need to drive launch timing or check what got logged cannot reuse them without copying them. Make both available to every UI test through the shared test harness.

Right now the shell test defines ManualClock, a LaunchClock whose pending work runs in time order as advanceTo moves virtual time forward. It also defines logLines, which flushes Logger::shared() and reads the bundle's log file line by line. Both sit in an anonymous namespace, so no other test can reach them. I am moving them into the fmtest::ui harness. The clock is small and fully inline, so it can live in the header. logLines gets a declaration in the header and a body in the harness source, which needs to include fstream and the Logger header.

The shell test keeps its call sites unchanged by pulling the names in with using declarations. Moving code out of a file is cleaner than copying it into each new test. The header now needs LaunchLayers.h and the chrono, functional, map, string and vector headers. The old markLaunch used a 0ms literal. Outside that test file's literal namespaces, I spell it as std::chrono::milliseconds(0) instead. The existing shell tests should pass unchanged and confirm that the clock and the log reader still behave the same.